Starting a sync blocks the caller while the password is read from the desktop keyring over the session bus, which can take up to seconds. A window's save, or any change made in the meantime, stands still until the keyring answers. The keyring should be asked without waiting: the sync carries on once an answer arrives, and fails with a clear reason if the keyring never answers.

Today SyncJob::Start calls ReadSyncPassword, whose `finish` helper runs the keyring job in a local QEventLoop and gives up after KeyringSeconds. That nested loop stalls the caller and re-enters the event loop partway through Start. In the header I am declaring a callback form, ReadSyncPasswordLater. It takes a context QObject, and its callback gets the optional password plus a trouble string. That is why the header now needs QObject and std::function. I keep the blocking ReadSyncPassword for callers that really want to wait. SyncJob splits in two: the part before the password stays in Start, and the rest moves to startWith. It is called right away when a session password exists, and otherwise from the callback.

The edge cases come from the job outliving the wait. A shared `settled` flag makes sure the callback fires only once, whether the answer or the BusDeadline timer comes first. Tying both the connection and the timer to `context` means a destroyed SyncJob is never called back. The job is parented to the application with autoDelete, so a late answer cleans itself up. Tests should pin down three things: the callback runs exactly once, a keyring that never answers ends in the "did not answer" trouble, and deleting the context early produces no call.